A parser can be handed tokens and asked to parse more than once, or given more tokens after it has already parsed. Nothing stops either, and what comes back is probably meaningless. A parser should parse its token list exactly once. A second parse, or an append after parsing, should fail loudly with a logic error rather than quietly misbehave. Several parsers alive at the same time must also each keep to their own tokens.

Today Parser::Append only reserves room in slots_ the first time and stores the token. Parser::Parse returns nullptr for an empty list and otherwise reduces slots_. Neither checks whether a parse has already happened. After Parse, the slot list has probably been consumed into the expression tree, so a second call or a later Append works on leftover state. I add a parsed_ flag next to slots_ and count_, defaulting to false. Parse checks it, throws std::logic_error("a parser parses its list once") if it is set, and otherwise sets it before doing anything else. Setting it first means an empty list and a parse that throws SyntaxError also count as used. Append throws the same error once the flag is set. I prefer refusing over resetting and allowing a re-parse, because a parser that silently restarts would hide caller bugs.

One test pins the contract. Parse once and check that it evaluates to 3, then expect logic_error from both a second Parse and an Append. Since finished parsers hand their slot storage on to later ones, a second test should check that storage never leaks between parsers. It builds an outer parser part way, creates and destroys one that fails, and creates an inner one while the outer is still half built. It also covers a long chain of additions and repeated small evaluations mixed with a malformed input.